Opening the shell always starts a fresh order. If the till was closed or crashed partway through a sale, that unfinished order is left behind and the operator has to dig it out. Opening the shell should bring back the unfinished order if there is one, and start a new order only if there isn't.

Today `open()` ends by calling `newOrder()`, which probably goes through `newOrderTask()`. That task guards itself with `m_openingOrder` and sets the current order once an id arrives. Nothing ever asks the order repository whether an order is still open, so an interrupted sale gets orphaned. This matters more now that card payments record their intent id on the pending tender before the card is taken. Those orders need to come back so they can be checked and settled. I'll add a coroutine that looks up `orderRepository().unfinishedOrder()` off the main thread via `m_task->runBeside`. If it finds an order, `setCurrentOrder` takes it. Otherwise it falls back to `newOrder()`.

There are a few edge cases. The controller can die during the await, so I hold a `QPointer` self and check it after resuming. The context may already be gone. I reuse `m_openingOrder` so this can't overlap with `newOrderTask`, and I clear it before calling `newOrder()` so that guard doesn't block the new order. The user might also pick an order while the lookup is running, so I only adopt the found order or create a new one when `m_currentOrderId` is still empty. A failed lookup returns an empty outer optional, and that falls through to a new order. I need to add the declaration to the header.

Tests should cover these cases:
- opening with an unfinished order resumes that order;
- opening with none creates a new one;
- a current order chosen during the lookup is kept.